When saving preferences fails because the database is full, the error box shows a misleading message saying that no transaction is active, not the real cause. Users should see the actual reason (the disk or database is full). After the failure the stored unit must stay unchanged, no transaction may be left open, and a later save must succeed once space is available.

StoreUnitSettings opens a transaction with BeginTransaction, runs the three System_Info updates, and commits. On any exception it calls Rollback and rethrows. When a write hits a full database, SQLite has often rolled the transaction back on its own. The manual Rollback then fails with a "no transaction" error. That second exception replaces the original one, so the user never sees "full". I'll replace the manual try/catch with the SqlTransaction guard, which the patient save also uses now. Its rollback on unwind keeps the first reason, so the error that propagates is the one from Exec. I still need to check that SqlTransaction really tolerates a transaction that is already gone and never throws from its destructor.

A test should pad System_Info until its page is full and cap max_page_count. A unit change then fails. The test should check that the message starts with "Error in saving data", contains "full" and not "no transaction", that fUnit stays "mg/dL", and that InTransaction() is false. After the cap is raised, the same save should succeed.